There is no way to list the keys of a profile section. A caller has to already know each key name before reading it. I need to get a section's key names in the order they appear in the file. Names should be matched the same way lookups match them: case-insensitively, counting the first section of a name. Each name should appear once, spelled as first written. A missing section should give an empty result.

Today the profile API can only read one key at a time through ProfileGetString and ProfileGetInt, so enumerating a section isn't possible. I'll add ProfileGetKeys, declared in the header next to the other readers. It loads the file under FileLock, just as the readers do, and returns empty if the load fails or the section is absent. It then walks the section's line range and takes p.Key of each line, skipping lines with no key or an empty key, which covers comments. Names are cut to kProfileNameMax. To drop duplicates I'll compare with SameName rather than exact equality, so "k" and "K" count as one key and the first spelling wins. This matches how lookups treat names.

The test should use one file that has a duplicate key differing only in case, a comment line, a key written with spaces around "=", and a second section whose name differs only in case. Querying "a" should give {"k", "m"}. That confirms the first section is the one that counts, the comment is ignored and the key is trimmed, though trimming probably depends on Key. A missing section should return empty. The test file needs to include <vector>.